When a backup or restore run is ended by Ctrl+C or logout, it leaves its half-written temporary files and any lock it holds behind. Paths a run has claimed should be cleared on such an ending. The interrupted message should start on its own line after an unfinished progress line.

Today this header only declares how SIGTERM and SIGINT end the program through the event loop, plus TerminationDeferred, which holds off that ending during critical work. endBySignal takes the deferral lock, writes its message, and calls _exit. No destructors run, so the temporary name that backupDatabase writes under stays on disk. I want a scoped RAII object that registers a path while it lives. It keeps a std::list iterator, so erasing its own entry is cheap and does not disturb other entries. Copy is deleted. The path is stored already encoded as a QByteArray, so the signal path does no Qt conversion.

The signal handler locks the registry mutex and never releases it, so no entry changes during cleanup. It removes each path with nftw: deepest first, physical (links are not followed), staying on one file system, and retried up to three passes while the path still exists. That covers files other threads create in the meantime. backupDatabase has to guard its temporary name this way. A test should check that a registered path is gone after the signal, and that a link inside it is removed rather than followed.